A FIT file damaged in the middle, for example a data message whose local type has no definition, makes the split tool stop with an error and read nothing. Such files should be read up to the damage, like a file cut short, so their good records are not lost.

Today the decoder treats an undefined local type, a definition reaching past the data, and a data message reaching past the data as errors. It calls stop(), marks the FitFileRange as stopped, and the split tool fails. The "FIT" row in failures_data pins that behaviour. It puts random bytes after the first 12 bytes of a 14-byte header and expects "byte 14: a FIT data message of a local type without definition" as a stopping error. Real files damaged mid-record lose every good point they hold this way, while other readers keep what comes before the damage.

I am turning those three kinds into damage inside a file. The records end there, as if the file were cut, and the file's bytes still run to where its header says it ends. That lets a chained file after it be found. Only notFit stays a true error, where nothing is read. The stopped flag and stop() give way to damaged(). The "FIT" row no longer describes a failure, so it goes. Tests should instead check that a file damaged in the middle yields its records up to the damage, with the problem still reported at its byte offset. They should also check real damaged reference files against the FIT SDK's reading, point for point.